Sorting stories by identifier puts letter-only identifiers in odd places. "A1" lands before "9" and "A" before every numbered story, when editors expect numbered stories first and lettered ones after them all. Lettered suffixes should compare without regard to case, so "9a" sorts before "9B". Finding a story typed in lower case, such as "5b", should work however it is entered ("5B", "05b", " 5B").

The identifier comparison follows a numbered algorithm. Its early steps pad every identifier to a fixed width, so "A1" becomes "00000000A1" and sorts before "9". A resequence of "10", "9", "9A", "A", "" therefore gives "", "A", "9", "9A", "10". That matches the written steps but not how a run order is read: a story with no leading number is not a small number. I want the rule to be that the empty identifier still comes first, then every identifier that starts with a number, in numeric order with its suffix after it ("9A" before "10", "99999999" before "A1"), then the ones without a number ("A" before "A1"). Letter suffixes should compare case-insensitively, so "a" and "A" are equal and "9a" is before "9B". The decimal mode cases ("1.10" against "1.5", "A7" against "8") must keep their current results.

The renamed StoryIdLessTest pins both directions of "A1" against "9". The resequence "letters" row in the run order tests changes to the new order. Lookup has a related gap: FindStory probably normalises the typed identifier, padding it and folding its case, in a way that no longer matches a stored lower-case "5b". The new test adds a "5b" story and expects lower case, upper case, a leading zero and a leading space all to find it. The earlier padded-identifier test must still pass.